Test names say "special pages" for the pages that stand in for links the spider does not fetch, such as mail links, other schemes and links past the depth limit. That term is vague. The names should say what these pages are for, so the suites read clearly and use the same words.

In RewriteTest, MailAndOtherSchemesGetSpecialPagesOnce checks three things. A mailto link and an https link each get their own generated page, GL0.htm and GL1.htm. A repeated mailto link reuses GL0.htm. The test body already describes the behaviour well. Only the name's "special pages" is unclear. These pages explain why a link was not followed, so I am renaming the test to MailAndOtherSchemesGetExplanationPagesOnce.

The navigation suite has the same problem. Its SpecialPages test becomes PagesForLinksNotFetched. I am leaving the SpecialPage type and SpecialPageBody alone. Renaming them would touch production code, and this cleanup is only about test wording. The assertions stay unchanged because behaviour does not change. Before I finish, I still need to search for filters or scripts that name these tests, so a rename doesn't silently drop them from a run.